The include lists in several source and test files are out of alphabetical order. Headers such as cmdscreen_rules/kougeki_kuni.h and core/gun_slot.h sit at the end or in the middle instead of in sorted position. Some long lines also do not follow the project's formatting style. The files should be brought back into their sorted, consistently formatted form so that diffs stay clean and future edits do not create merge noise.

In this file the quoted project includes are mostly sorted by path, but three were tacked on after screens_military/syutujin_gamen.h: cmdscreen_rules/kougeki_kuni.h, cmdscreen_rules/siji_kouho_make.h and core/gun_slot.h. They probably got appended when new dependencies came in. I'll move each into its sorted slot. The two cmdscreen_rules headers go between heigen.h and syutujin_kouho.h, and gun_slot.h goes before siji_sagyou.h. The set of headers stays identical, so nothing but order changes.

This is purely a formatting pass. A companion test file gets the same treatment: kougeki_kuni.h moves ahead of the core headers, the initializer list is rewrapped, and an overlong push_back call is split. That looks like the output of the project's formatter, and running the formatter is better than hand-sorting. One thing I still need to check is whether any header relies on include order, since reordering could expose a missing include. A normal build and the existing test run should confirm that nothing relies on the old order. No new test is needed.